Alarm rules reject times whose unit is written as a separate word. "no-data 5 min" and "velocity < 2 kmh for 5 s" fail with the "wants a time" error, because the parser only accepts "5m" or "5s" written together. People type the space without thinking, and quantities such as "70 %" already accept a separate unit. Both the no-data time and the "for" hold time should accept a following unit word of s, m, h, d, sec or min, in any case.

Right now both places that read a time, the no-data branch and the "for" clause, call next() to take one token and pass it straight to ParseDuration. After "5", the token "min" is still waiting. So ParseDuration sees a bare "5" and either fails or misreads it. Then "min" is left to be read as a following keyword. The tokenizer already has splitNumberAndUnit for quantities, but that pulls units apart, and here I need to join them.

I'll add a small helper in the anonymous namespace. It works on t and at directly, because next() cannot look ahead without consuming a token. The helper takes the current token and reports it back through an out-parameter, so the existing error messages still quote what the user wrote. It advances past that token. If the next token, lowercased, is one of s, m, h, d, sec or min, and the first token ends in a digit, the helper appends the unit's first letter and consumes that token too. Taking only the first letter turns "sec" into "s" and "min" into "m", which probably matches what ParseDuration already accepts. The digit check keeps "5m s" or a stray word from being glued on. The end of input is guarded, and a missing time gives an empty string that ParseDuration should reject.

Tests should cover "for 5 s" giving 5000 ms and "no-data 5 min" giving 300000 ms. "no-data 60s" should still give 60000 ms.